Commands whose output the installer captures do not run the way every other command does. The capture path uses the installer's own PATH and process environment, not the `Environment` it is meant to honour. It also keeps its own copy of the spawning and waiting code, so it can drift from the main runner in program lookup, error texts and signal reporting. Captured commands should find programs and report failures exactly as the system process runner does. The doctor's probes should run their commands with the variables they are given.

Today this file holds `start` and `waitFor` in an anonymous namespace. `start` resolves the program through `programFor(env, name)`, which uses `lookPath` with `env.get("PATH")`, and builds posix_spawn file actions. Its `nullStream` helper either leaves a stream alone for `inherit` or sets it up for `Stdio::null`. `waitFor` retries `waitpid` on EINTR and turns a signalled child into a "signal: …" failure. The capture code elsewhere repeats all of this by hand. It uses `std::getenv("PATH")`, passes the global `environ`, has its own `startFailure` and its own `reap`. So captured commands ignore the `Environment` and can drift from the runner.

Rather than give the capture code its own copy of the environment handling, I want one spawner that both paths use. I'll move `start` and `waitFor` out of the anonymous namespace as `startChild` and `waitChild` and declare them in the header. The one thing capture needs that `start` lacks is routing stdout and stderr to pipe write ends. So `startChild` takes a small `ChildStreams` with `out` and `err` descriptors, both defaulting to -1. `nullStream` becomes `redirect`: a non-negative replacement is dup2'd onto the target fd, and otherwise the old inherit/null logic applies unchanged. The loop over the three standard streams becomes a tuple of fd, `Stdio` and replacement, with stdin always -1, so stdin stays under the command's control. Capture sets `child.in = Stdio::null` itself. `run` and `spawn` call `startChild(env, command)` with the default streams, so their behaviour does not change.

Elsewhere, `capture` now takes an `Environment`, and its pipes need both ends marked close-on-exec. That takes the place of the explicit `addclose` of the read ends. It also keeps a child started by another thread from holding a write end open. The dup2 copy in the child drops that flag, so the child keeps only its copies. One case I still want to check: if a pipe end were ever numbered 1 or 2 itself, dup2 onto the same fd would not clear the flag. The doctor's `systemProbes` takes the environment, and its callers need updating. An include of `<tuple>` is needed here for the loop.

Tests should show several things. `startChild` with `ChildStreams` sends the child's stdout and stderr into the given descriptors. The default keeps the command's `inherit`/`null` choice. Program lookup follows the PATH of the given `Environment`, not the process's. `waitChild` reports exit statuses and the "signal: " failure just as `run` does. Capture failures should carry the same `exec: "<name>": ` texts as the runner.